Schedule A of the exempt e-file return is never produced. It is treated as a schedule that is not built, so it is always marked as not attached, even when the user has entered Schedule A data. Exempt returns that need Schedule A should include it in the XML. Diagnostics about it should lead the user to the right input screen.

Today this file defines TIRS990ScheduleA as an empty final subclass of TIRS990ScheduleNotBuilt, whose Needed() returns false. So Schedule A is always left out. The in-use check elsewhere also hard-codes false. Now that a Schedule A module exists, the stub is the blocker. I drop the stub class and include modules/exempt/efile/XmlSchA.h next to the B, C and E headers. That way the real TIRS990ScheduleA takes over the name. I do this rather than keep the stub and override Needed(), because the stub has no body that could write the schedule.

Other pieces have to change with this. IsSchAInUse should ask DmSchA(), with a null check, so a missing module still means "not in use". The form jumper should send InputSchA1 errors to the supporting-organization grid. I still need to check that XmlSchA.h defines the class under exactly that name, so there is no duplicate or missing definition. Tests should show that Schedule A is emitted when the module reports it in use, and is left out when DmSchA() is null or reports false.